The sweep filter's LV2 plug-in needs two more controls. One is a smoothing time, so that automating Cutoff, Q Factor, Send Flanger or the sweep steps no longer causes zipper noise. The other is an on/off switch that hosts recognise as their own bypass. The generated Turtle has to describe both properly: the smoothing unit in milliseconds, and the switch as a toggle carrying the LV2 "enabled" designation. Adding them must not change the port index of any existing control or of the time/atom port, because hosts and saved sessions refer to ports by index.

Today the Turtle writer emits the four audio ports, then loops over every control and numbers each one `firstControl + k`. It then writes the atom time port at `timePort` and closes the port list there. The index rule elsewhere is `firstControlPort + controlCount` for the time port. If I just raise `controlCount` to twelve, the time port moves from 14 and every host that saved the old layout is off by two. I could renumber everything, but that breaks existing sessions. So I keep the first ten controls at 4 to 13 and the atom port at 14, and place the new controls after it, starting at 15. The mapping goes through `portOf(Control)`, with `controlAt(port)` for the reverse. Both the instance's `connect` and the fuzzer switch to it, so no code still assumes the controls are contiguous.

In the writer this means two loops. The first runs up to `controlsBeforeTime`, then the atom port is written, and the second runs from there to `controlCount`. The atom port block therefore no longer ends the statement, and the closing " ." moves after the trailing controls. The loop counters become `std::uint32_t`, so I cast `controlsBeforeTime` explicitly for the second loop.

`unitOf` needs a `Unit::milliseconds` case mapped to units:ms. Without it the smoothing control probably falls through to the none case and loses its unit. `controlPort` gains two things driven by the new description fields. A toggle adds lv2:toggled to the port properties next to logarithmic, integer and enumeration. `Designation::enabled` writes "lv2:designation lv2:enabled", so hosts show the control as their bypass. A test should pin down the exact indices: controls at 4–13, the atom port at 14, smoothing at 15 and enabled at 16, matching the session helper's `controlPortIndex`. It should also check that only the enabled port carries the designation and lv2:toggled, that smoothing reports units:ms, and that `portOf` and `controlAt` invert each other.